When a statement runs on a database connection that is closed, or never managed to open, it fails with an empty error, so the user and the log learn nothing. That refusal should instead say plainly that there is no connection, and add the reason the connection failed to open when one is known. This should happen in the helper that runs raw SQL as it already does in query execution, and it should also reach the main connection's error record.

Today `Ejecutar` just calls `q.exec(sql)` and, on failure, builds the error from `q.lastError()`. On a connection that is not open the driver refuses without setting an error, so `ErrorBD::Desde` gets an invalid `QSqlError`. The caller and `ErroresConexion()` then hold an empty description. `Consulta` already handles this case separately. I'm replacing its "no connection" text with a shared `ModEstandar::ErrorSinConexion`, so every path reports the same message and appends the connection's own last error when there is one. A second copy of the literal in this file would drift.

So I check `db.isOpen()` before executing. On failure, I use the driver error only when the connection is open and `lastError()` is valid; otherwise I fall back to `ErrorSinConexion(db, sql)`. The existing `anotar` logic still writes to `ErroresConexion()` for the main connection. Tests should close the main connection and confirm the refusal's message in two cases: with no reconnection tried, and after a failed reconnection, where the reason should follow as a second entry.